There is no way to write a value directly into SQL text when a placeholder cannot be used. The text meant for log lines does not quote strings or format blobs, so it does not read back as the same value. Row and column lookups should also accept keys that are not std::string.

Today this header offers only toDisplayText, which renders a value as plain text for log lines. Strings come out unquoted and blobs get no SQL form, so splicing that output into a statement breaks it. I will declare a separate function, sqlLiteral, instead of changing toDisplayText, because log output and SQL text have different jobs. Text goes in single quotes with embedded quotes doubled, and it stops at an embedded NUL, as SQLite would. Blobs become X'..' in hex, the null marker becomes NULL, and a bool becomes 1 or 0. Other numbers fall back to the decimal display form. Whether a double keeps full precision that way still needs a look.

Row and ColumnValues are maps keyed by std::string with the default comparator. Switching them to std::less<> lets callers look up a column with a literal or string_view without building a temporary string. rowText still takes a std::string.

The test should select each literal with "SELECT <literal> AS v" and check that the value reads back equal. It should cover quote-heavy strings, a large negative int64, 2.5 and a blob containing 0 and 255. NULL and true should be checked by their text alone.